The fight engine and the network fight code write player-facing English straight into the messages they send to the screen. Examples are "You have lost the fight!", "Regen" and "+ 1 Attack". The rules layer should report only what happened. The screen should decide the wording, so that the text can change or be localized without touching game logic.

In NetFight, hit() ends a lost fight through endFight with a literal "You have lost the fight!". If the outcome is already decided, it calls say() with the same literal. opponentHP() says "You have won the fight!" when two killing blows cross. guard() passes either the literal "Regen" or the opponent's guardText string to setGuard. The engine header now has a FightLine enum for message lines and a GuardLabel enum for guard captions. Fighter carries guardLabel instead of guardText, and endFight takes a FightLine. So this file has to follow the engine and hand over the enum values FightLine::Lost, FightLine::Won and GuardLabel::Regen. Otherwise it keeps passing strings into an interface that no longer takes them.

I could keep strings here and map them back to enum values, but that would keep the wording inside the rules code, which is exactly what is being removed. The branching stays as it is. Regen still overrides the opponent's label, and the lost-after-decided path still only speaks. Tests should record the screen's wording through the fight_words helpers. They should confirm that a lost network fight still reads "You have lost the fight!", that crossed killing blows still produce the win line, and that an opponent regenerating shows Regen on its guard.